The one-time Studio One warning for the AudioUnit build cannot be tested today. It reads the host directly, and it records "already checked" in a file-local flag that tests cannot reach. A test should be able to say which wrapper type and host apply, check whether the warning appeared, and reset the once-only state.

At present, check_daw_compatibility(processor) returns at once if a file-local daw_compatibility_checked is set. Otherwise it shows the async warning when the processor is an AudioUnit and juce::PluginHostType().isStudioOne() is true, then marks the flag. Both inputs are fixed inside the function, and there is no result. A test therefore cannot fake the host or see whether the box was raised. I am adding an overload that takes the wrapper type and a std::function<bool()> asking about the host, and that returns true when it warns. The old entry point becomes a thin forwarder. A null processor maps to wrapperType_Undefined. The host predicate is only called for an AudioUnit, so the real host query is skipped otherwise.

I am moving the flag to a private static member so the existing FlipsumAudioProcessorEditorTestAccess friend can reset it. It is set after the already-checked return but before the wrapper-and-host return, which keeps the once-per-process behaviour. Tests should pin down a few cases. A non-AU wrapper returns false and never calls the predicate. An AU in another host returns false. An AU in Studio One returns true. A second call returns false even in Studio One.